Mesh and scene files from users can do damage or fail silently. Assimp writes its complaints to standard output without naming the file. A small glTF can declare zero-filled accessors, or share one accessor across many primitives, and make the importer allocate gigabytes. A malformed .glb can throw out of the parser. Animation channels and skin weights that cannot be used are dropped without a word. Each bad file should be refused with a log line that names it, leaving the file and any project entry that lists it untouched. Anything that loads partially should say what was left out.

Today `entLoadLWO` attaches assimp's predefined stdout stream. Repairs assimp makes, such as a missing `mtllib` or an unknown `usemtl`, go to the console along with every info and debug line, and nothing ties them to a path. The call to `aiImportFileFromMemoryWithProperties` also has no boundary, so anything the importer throws past its own handlers unwinds through our loader. I want a callback stream instead. It drops the info and debug chatter and forwards only lines beginning "Warn" or "Error" as `Mesh <path>: assimp: ...`. A file-scope pointer to the current path is set around the import and cleared after it, and the import is wrapped in a try/catch that logs "the importer stopped" and treats the result as a null scene. The OBJ test pins down three things: the prefix is there, "missing.mtl" appears, and no "assimp: Info" line gets through.

On the glTF side, the Checker's only bound on size is `a.count > (size_t(1) << 31)`. That bound does nothing for an accessor with no buffer view, because such an accessor is zero-filled and costs nothing in the file. It also does nothing when many primitives point at the same accessor. Elements read from a buffer are bounded by the file's own size, but these two cases are not. So I am adding limits per file: vertices (1<<22), indices (1<<24), animation key times plus values (1<<24), and one cap on the elements of any single accessor without a buffer view (1<<20). The vertex and index totals are counted across primitives, not per accessor, because sharing one accessor is exactly what multiplies the cost.

The new hostile cases each target one limit. A two-million-element accessor with no view exceeds the zero-fill cap. 256 primitives sharing a 20000-vertex accessor come to 5,120,000, which is over the vertex total even though the buffer itself is modest. Two animation samplers over zero-filled one-million-element SCALAR and MAT4 accessors stay under the zero-fill cap individually, so they have to be stopped by the animation total. That probably depends on counting MAT4 outputs by component, which I need to confirm. Each case still expects nothing to be registered.

Next come fixtures as a user would actually bring them. One is a .glb whose embedded buffer is empty beside a 4-byte BIN chunk, which makes the parser throw. The other is a 2 KB .gltf whose accessors claim 400 million vertices. The test asserts the line `glTF <scenes/file> refused: ` together with the specific reason: "the glTF parser stopped" for the first, and for the second that accessor 2 has no buffer view but claims 400000000 elements. It also checks the project path. `load_json` should log `scene <name> from <path> failed to load` and still succeed. After `save_json`, the resources.json must round-trip with its entry intact, and the fixture bytes must be unchanged. It restores `resourceLoaders` afterwards.

Then the partial loads. A WEIGHTS_0 accessor of type SCALAR is not valid weights data. Rather than skinning the primitive with zeros, the loader should leave it unskinned, with no `VTXBonesWeights` buffer, and log the mesh name, the accessor index and the attribute. A channel whose path is "weights" (morph targets, which we do not animate) should be skipped with a line naming the animation. A channel that has no target node should also be dropped. Only the scale channel on node 1 remains, so the rig ends up with one animation holding one channel.

Beyond this file, the editor's layout loading and the cvar enum handling are getting the same treatment in their own tests: bad files and bad values are named, refused or clamped, and never rewritten. I will keep the log wording consistent with them, and these tests match on exact substrings, so they hold the wording fixed.